The update-window test drives the check-for-updates form by polling with a repeating QTimer every 20 ms. Before closing a window that is still running, it waits for the next tick. It only checks that some window was seen at some point. It never confirms that the run actually ended, that exactly one window of the right kind opened, or that no unexpected modal appeared. The test should script the modal window the way the other dialog tests now do. It should wait for the run to finish and report exactly which windows were shown.

Right now SchedulerOpensTheWindowOnYesAndWaitsForIt starts a QTimer at 20 ms. On each tick it walks openForms(), sets sawWindow, and clicks CancelCloseButton once a form stops running. The only assertion, sawWindow, says nothing about the run finishing. The timer also keeps firing until the test scope ends. If the form never showed, the test would fall through to other expectations without saying why. The other tests (MessageBox, the first-start wizard, and the main-window tests) now script modals through shell::ScriptedDialogs. That mechanism hands each dialog of the class a step names to that step as it goes modal, and records what was shown. So I'll use it here too and drop QTimer and its include, adding platform/shell/Modal.h.

The step for TCheckForUpdatesForm can arrive while the form is still running. So it either sees IsRunning() false or waits on a QSignalSpy for runFinished, with a 15000 ms cap, then clicks CancelCloseButton. The result goes into `ended`, so a hung run fails the test even though it is still closed after the cap. After CheckForUpdatesIfDue(true) returns, I'll check ended and assert that dialogs.shown() is exactly the single entry "settings::TCheckForUpdatesForm". That pins both the count and the class. The existing checks on openForms() being empty and on the one requested path stay as they are.